The window title's unsaved mark and the "unsaved changes will be lost" prompt before loading or opening a plan do not always agree with the undo history. After saving, undoing back to the saved state should count as unchanged. Editing past that point, or pushing the saved state out of the undo limit, should count as changed. Both the title and the discard prompt should take their answer from one place, the edit history, so they cannot drift apart.

Right now FileCommands reads `state_.planChanged` in confirmDiscard and clears it in savePlanFile. The history is told about loads and saves only indirectly: MainWindow listens for planLoaded and planSaved and then calls `history_->clear()` or `history_->markSaved()`. EditHistory tracks its own saved position with `savedIndex_`, `differsFromSaved_` and `changedAt`, and it keeps the index arithmetic straight by hand when a push cuts off redo steps or drops steps at the undo limit. That gives two notions of "changed", a flag in ProgramState and an index in the history, kept in step by signal wiring. That is fragile.

I want QUndoStack's clean state to be the single truth. markSaved becomes setClean, and EditHistory emits unsavedChangesChanged from cleanChanged. The stack already drops the clean index when a redo branch is replaced or steps fall off at the limit, and then reports not clean, which is the behaviour I want. FileCommands therefore takes an EditHistory reference. It asks `hasUnsavedChanges()` in confirmDiscard, clears the history right after `planner_.loadPlan` and marks it saved after a successful write. Doing this directly rather than through MainWindow's lambdas means a load or save from the command line, from recent plans or from a drop all update the history the same way. A failed save returns before markSaved, so the unsaved state stays.

MainWindow loses the lambdas, connects planLoaded and planSaved straight to RecentPlans, and refreshes the title from unsavedChangesChanged. Tests should cover these cases: save then undo then redo back to clean; undo below the save then a new edit keeps the plan dirty; hitting the undo limit; a failed save leaves the plan dirty; a load is clean.